Error messages for archive flags quote whatever text the user gave, however long it is. This applies both to a cell label that isn't found and to a value that is not a bit without a cell. A huge pasted entry produces a huge, unreadable message. Messages should quote only a short, bounded excerpt of the user's text.

In TArchiveFlagsFormat::ParseChanged, two cases concatenate the raw item into the message passed to EntryProblem. The first is when no cell's label, after IndexMarkupToUnicode, matches the item. The second is when ReadInteger fails or the bit is out of range or has a cell. Either way the item goes in whole. Nothing bounds the size of item, so the message is as long as the input. The same pattern is being fixed across the other formats, the fleet values parser, the option parser and the presentation's out-of-range message. The shared helper Excerpt(text, maxChars = 60) is going into the common formatting code, so I wrap item in it here too rather than truncating locally.

The helper counts UTF-8 characters with NextUtf8, not bytes. Cyrillic labels therefore aren't cut mid-sequence. Text at or below the limit comes back unchanged and followed by nothing; longer text gets "…". A test should pin down three things: a short unknown label is quoted verbatim, a long one is cut to 60 characters plus the ellipsis, and the same holds for the bit message.